The fit only accepts X as a full ns x nd array. A caller whose data is a sparse matrix must first expand it into that dense form, which costs memory of size ns x nd and can be impossible for large, mostly-zero inputs. I want the same fit to accept X in compressed columns, with 32-bit indices counted from 0. For the same inputs and the same rand() state it must give W, XW, E, Z and the printed text of the full-matrix call bit for bit. Its scratch memory must include nothing of size ns x nd.

Today the shared header describes one form of input. The problem struct holds a dense X beside Y. feature_facts lists, for each column sparse enough to be worth it, its non-zero rows in at and rows. The work struct keeps seven host-visible arrays, of which only visit_prob and bound_diag are used, with x_col unused because columns of X are read in place. allocate reads X to size the row lists. None of this can describe X given as compressed columns, so the problem description must be able to carry either form.

I add a small compressed-column view (at, rows, values) and give problem a pointer to it. The pointer is null for a full X, and X goes unused when the pointer is set. A union or a separate problem type would be possible, but one struct with a nullable pointer lets fit, the old body of dovex_approx, serve both entry points unchanged in shape. A compressed X already lists every feature by its stored rows, so feature_facts leaves at and rows empty in that case and marks each feature listed. The comments on listed and at need to say this. x_col becomes useful. It is kept all +0.0, and for a while it holds one expanded column of a compressed X, so that code reading a dense column still works without anything of size ns x nd. That is how I can keep bit-identical results while avoiding a dense X. allocate then reads a full X only to size the row lists.

The edge cases are about bits. Stored values may be zeros of either sign, NaN or infinities. Only stored values are summed for the bound, because the missing rows each add +0.0 to a sum that starts at +0.0, which changes nothing. Finiteness comes from the stored values alone. Restoring x_col to all +0.0 after each use matters, or the next column would inherit stale entries. Elsewhere, learn_features needs a branch for the compressed form. allocate must skip sizing the row lists when Xc is set. The sweep code that reads columns probably needs a look to route through x_col or the stored rows.

The test should fit every seeded random case twice with the core, once full and once compressed with stored zeros included. Both must match the reference on W, XW, E, Z, the printed text, the next rand() draw and the host-visible work arrays. Cases with no samples or no features should be part of it.